The flat key names in the `key` namespace cover Ab4, Db5, Eb5, Gb5 and Ab5, but the F-sharp below C5 has no flat spelling. Plans written in flat keys need to name that tone as Gb4, so the key table should offer it.

The `key` namespace gives each MIDI key a constant, mostly by its sharp name, such as Fs4 = 66 and Fs5 = 78. It then gives flat aliases for the flat keys, but only Ab4, Db5, Eb5, Gb5 and Ab5. Gb5 already aliases Fs5, so the missing Gb4 is a gap. Any bar plan in a flat key that puts a downbeat tone or harmony on the lower G-flat has to borrow the sharp name, which reads wrongly in a flat-key plan. This probably matters now because the plans are being retuned, with more downbeat tones per bar, to bring down the shared-melody fraction the tests allow.

The fix is one more alias, Gb4 = Fs4, added beside the other flat names in the same declaration. I alias rather than restate the number so the two names can never drift apart. Any plan that uses Gb4 compiles against this constant. The value itself is only a renaming and needs no test of its own. The real check is the part-writing tests on the thrown plans, such as the shared-melody bounds and the distinct-music check.